Each place that must apply several SQL statements as one unit, such as check-in, check-out and showing a message, uses its own transaction helper, and their failure handling differs. A failed COMMIT can leave the connection inside an open transaction. All of these writes should behave the same way: every statement takes effect or none does.

Today check_in inserts the attendance row and sets the member's status to '在线', passing both statements to commit_together. It reports "今天上档成功！" or "今天上档失败！" depending on the result. The message poller has its own private run_in_transaction. That helper takes the connection lock, starts a transaction and rolls back if a statement fails. If COMMIT itself fails, it only returns false and never rolls back. I don't know whether commit_together handles that case any better, so I'll check it. Two copies of the same logic will drift apart, so I want one helper in the db layer that also rolls back after a failed COMMIT, and check_in should call it directly.

I'm also pulling in the duty-date condition header. The date matching is probably going to be shared the same way the poller now uses it. Check-out and the poller switch to the same helper. After that, commit_together is probably unused, and I need to find where it is defined and remove it. A test should pin down three things. If the status update fails, no attendance row is left and the failure text is returned. A failing COMMIT returns false and leaves no open transaction. A successful run returns the success message.